Each request to the central endpoint can go out one of two ways: through Qt's network layer, or once over a connection of its own with a deadline to the reply's last byte. The branch link must remember to ask for the second every time, and it has no say in how large a reply it will accept. I want every request to central to be sent exactly once, with the caller choosing how many reply bytes it accepts. A write's short answer should then not share a size limit with a command poll's longer one.

Today BranchSync keeps its own QNetworkAccessManager in m_network, created in the constructor, only so it can hand it to each THTTPGet. In request() it then sets SendOnce to true, so the manager's path is never used for sync traffic. That flag exists because a write's error reply has to answer its only transmission, and because only the single-transmission path gives one deadline and a size cap. The manager path is dead weight here. It is also a trap: any new caller that forgets the flag gets a request that may be sent again and has neither of those bounds.

I am making the single transmission the only behaviour of THTTPGet. Its constructor then takes just a parent, and the manager member, its include and its forward declaration leave BranchSync. Instead of one fixed cap, request() gains a maxBytes argument that it copies into the request's MaxBytes. The caller knows what reply it expects. A write's reply should be tiny, so send() passes ReplyCap::Small. The command poll probably passes ReplyCap::CommandPoll, so an oversized poll reply is refused unread and reported through MainState::PollRefusedReason. Any other caller of request(), such as the source-specific path, also has to name a cap. I still need to look at what each one expects.

The tests no longer need to loop over both modes. One check should confirm that escaped characters still reach the server unchanged. Another should cover replies: an error page's body is kept; a refused connection or one closed without an answer gives an empty reply; a reply without end is cut off at the cap; a reply that arrives too slowly is dropped at the deadline; interim replies and chunks are read past.